The simulator can play a TAP terminal on the pseudo-terminal and, optionally, over loopback TCP. It can also act as a WCTP carrier. It cannot act as an SNPP (RFC 1861) carrier, so clients that page over SNPP have nothing local to test against. Users should be able to pass `--snpp PORT`, with 0 meaning a free port, and get an SNPP listener on 127.0.0.1. Accepted pages should go to the same page log as the other endpoints, and the ready line should report the SNPP port so that scripts and tests can find it.

Today `SimServer::Start` opens a single loopback listener when `options_.tcp_port >= 0`. It does this inline: socket, SO_REUSEADDR, bind to 127.0.0.1, listen with a backlog of 8, then getsockname to learn the port that was actually bound. `AcceptTcp` accepts from `listen_fd_`. Every connection gets a `TapTerminal` from `NewTerminal`, and that terminal's hooks trace under the connection's name and write accepted pages to `log_`. `Run` polls the pty master, the listener and each connection. `ReadyText` reports the pty path and, with TCP, the port.

SNPP needs its own port whose connections are driven by an SNPP state machine instead of a TAP terminal. The connection plumbing can stay as it is: line drops, out buffering, `ServiceTcp`/`PumpTcp`, closing. So I want the second listener to feed the same `tcp_` vector. The only difference should be which peer object sits in `TcpConnection::terminal`. For that, the member becomes a `std::unique_ptr<DataPeer>`, and the SNPP carrier (`SnppCarrier`, declared in snpp_carrier.h) implements the same interface that TAP does. I still need to check that `ServiceTcp` and `PumpTcp` only use what `DataPeer` exposes and nothing specific to `TapTerminal`.

One alternative is to make the SNPP carrier a separate subsystem with its own connection list and poll loop, the way the WCTP endpoint might be. That would duplicate the drop and fault handling and the close accounting for no gain. Reusing the TCP path also means `--fault-calls` and drop options apply to SNPP connections too. Numbering stays shared through `tcp_connections_`, so trace names remain "tcp N" for both kinds. That is acceptable, though slightly ambiguous in traces.

I'll lift the socket setup into a static `Listen(port, fd, bound_port)` so that both listeners share it, including the error texts. The hook construction moves into `PeerHooks(where)` so that the SNPP carrier logs pages exactly the way the TAP terminal does. `NewTerminal` then just wraps it. `AcceptTcp` takes a `snpp` flag that picks the listening fd and the peer type. In `Run`, the SNPP listener gets its own poll slot. It goes after the TCP listener and before the connections, so `tcp_index` still marks where the connections start. It is pushed only when the fd is valid, and it is checked only under the same condition, because otherwise `snpp_index` would alias the first connection. The destructor closes `snpp_listen_fd_`. `ReadyText` appends " and SNPP at 127.0.0.1:PORT".

Other places have to change along with this. The options struct gets `snpp_port = -1`, argument parsing accepts `--snpp` with the range 0–65535, and the usage text describes it. On the driver side, a script that sends SNPP needs the whole pager-page text rather than TAP blocks, so the session driver exposes `pageText` and a `pageEnds` flag. Edge cases: SNPP alone without `--tcp` must work, since each listener is independent. If both are given as port 0, each should get a different free port. A bind failure on the SNPP port should return its own "bind 127.0.0.1:PORT" error, and if the TCP listener was already open, the destructor cleans it up.

Tests should cover these points. `--snpp 0` produces a ready line containing the SNPP port. Connecting there gets SNPP greetings and replies, not TAP. A page sent over SNPP lands in the JSON page log. TCP and SNPP can run together, with connections on each reaching the right peer type. A drop fault configured for the modem also applies to SNPP connections.